Across the window layer, the SystemContext is reached through different names. The window services expose it as `system()`, and the state holds it as `system`, but most of the code that consumes it, such as ProtectionAudit, already stores it as `context_`. Anyone reading `system()` next to `context()` elsewhere has to stop and check whether the two are the same thing. The wanted outcome is one name for the context throughout the window services and the objects they build, with no change in behaviour.

Today WindowServices reads the SystemContext out of `parts_.state.system` through a `system()` accessor. That accessor feeds the ThemeManager, AppLanguage and systemMonitor_ in the constructor, and every make* factory: ApplicationUpdater, PerformanceInspector, ProtectionAudit, DuplicateFinder, SimilarPhotoFinder and StorageExplorer. The type is SystemContext and the consumers call the parameter `context`, so `system` is the odd one out. It also clashes with the `test::TestSystem system` variable the tests use, whose `.context()` method is the way the tests obtain the context.

I am renaming rather than adding an alias. Keeping both `system()` and `context()` would leave the ambiguity in place. The accessor becomes `context()` and returns `parts_.state.context`, so the state struct's field has to be renamed too. Every caller of `system()` across the project still needs a look, and the compiler will flag any I miss. EngineRelatedFileSearch gets the same treatment for its constructor parameter and member.

Along the same lines, ProtectionAudit drops its injectable CommandExecutor and XProtectInspector and keeps only the context. It calls `run` with kDefaultTimeout and `inspectXProtect(context_.paths().inspectors)` directly. That leaves one constructor taking the context, so the factory call here stays a plain construction. The audit test then has to drive things through the scripted process runner and a written Info.plist, not through lambdas. It should still pin down that the five findings come back in check order, and that the snapshot is dated after the slowest command (spctl, which advances the clock 5s) finishes. Nothing else in this file changes meaning, because the same object is passed everywhere.